The file-dialog source does not match the project's formatting style. Its Qt includes are out of alphabetical order. An empty line is doubled at the start of the anonymous namespace. The `selectFile` call in the save branch runs past the column limit on a single `if` line. The `ChiediSalvataggio` condition in `LUCI::ChiamaDialogoApri` is wrapped differently from the formatter's output. I want the file to look exactly as the formatter would leave it, so that later edits produce clean, behaviour-only changes. The program's behaviour must not change.

The file currently has `QFileInfo` sitting between `QApplication` and `QBoxLayout`, and `QLineEdit` trailing after `QTreeView`. The anonymous namespace inside `CommonDialog` opens with two blank lines. In the `DialogoFile` constructor, the save path selects the default file name by checking `ProvaCorrente` is in the range 1 to `MassimoProve` and calling `selectFile` with the test's `NomeProva` plus ".zrv". All of that sits on one long line. The open dialog's guard in `ChiamaDialogoApri` is split across three lines by hand. None of this is wrong functionally; it is simply not what the formatter emits. The surrounding files are probably being brought into line the same way: include blocks reordered, long lines wrapped, test helpers reflowed.

I will apply the formatter's result rather than hand-edit. Several things follow from that: the Qt headers get sorted alphabetically, the extra blank line goes, and the `selectFile` call moves onto its own indented line under the `if` without braces. The `ModoConfronto == 0 && ChiediSalvataggio(...)` condition gets joined, with the arguments continuing aligned under the open parenthesis. Nothing here alters tokens. The include set is the same, only reordered. The bound check `t >= 1 && t <= Generale::MassimoProve` and the `!= 0` return-0 path are untouched. Reordering Qt headers carries no dependency risk, since each is self-contained.

No new test is needed. The existing dialog tests, such as the titles and slot-filling cases, should still pass unchanged, and that is the check that the reformat was purely cosmetic.